Loading a file too big for memory ends in a raw allocation exception rather than an error the user can read. It should fail with a plain "not enough memory to load" message naming the file, and the grid should keep what it showed before. Separately, the length and list checks run during a combined load should feed the bad-cell counts and next-bad-cell navigation exactly as single-cell colour changes do. They should also repaint the grid once, not once per row, so that very large files do not crawl after loading.

Today `PrepareLoad` adopts the bytes into a `TextArena`, cuts them into line chunks and asks `sgData.PrepareFill` for the new content. Both callers get their bytes from `ReadWholeFile`. Any of these steps can run out of memory on a huge file, and then a `std::bad_alloc` or `std::length_error` escapes from the load. The only failure the load reports itself is "Too many lines", checked against `INT32_MAX`. Because `PrepareFill` builds everything before `InstallFill` touches the grid, failing during preparation already leaves the grid intact. What is missing is a readable message.

I am wrapping the two places where memory is taken in catches for `bad_alloc` and `length_error`. A vector asked for more than its `max_size` throws the latter, so both count as "does not fit". Reading the file happens outside `PrepareLoad`, so I need a small reading wrapper, used by both `LoadFileToStringGrid` and `LoadSizeAndCheck`. The body of `PrepareLoad` goes inside a try as well. I am deliberately leaving `InstallFill` outside the catch. If installing the content failed halfway, the grid could be partly changed, and claiming "left as it was" would be false. A shared `[[noreturn]]` thrower builds the `GridError` text once and lets the value-returning functions end in a catch without a fallthrough return. The line-limit check moves to the shared limit and thrower from `load_line_count.h`, probably so a line-counting path elsewhere reports the same way. I keep using the chunks' own counts rather than walking the text again.

The second need is the verdicts. `RecordColumnVerdicts` writes each row's colours into `clFgG`/`clBgG` or the overflow store. It also ticks progress and calls `RewriteUnchanged` per row, which means one repaint request per row. It also never reaches the verdict bookkeeping that the core now keeps for counts and bad-cell search. The core's replacement, `SetColumnVerdicts(col, firstRow, bad)`, takes a span where nonzero means bad. It records colours and verdicts together, checks both range ends up front, and repaints once. So `SizeAndCheck` should collect breaches instead of passes. I am inverting the two rule results as they are stored and renaming the arrays and accessors so nobody feeds a "good" array into a "bad" parameter by mistake. I am not keeping an adapter that flips a good array, because that would cost a second pass over every row.

`WidthMeter::Finish` now yields `int64_t` widths, so `Widest()` and the local vector in `LoadSizeAndCheck` follow. I still need to check that `ApplyColumnWidths` takes that type. The includes change to match: `<climits>` is no longer needed, and `<new>`, `<stdexcept>` and `<string>` are needed for the catches and message.

On edge cases, the empty-file and unloaded-column fallback in `LoadSizeAndCheck` stays on its own path, so that path now gets the memory message too, through the shared reader. The per-row progress tick goes away with the old function. I need to see whether the fused load should still report progress somewhere. `RowCountKnown` sizes the breach arrays. If that allocation fails inside `PrepareFill`, it lands in the same catch, which is what I want.

Tests should pin several things. An allocation failure while reading, and one while preparing, should each produce a `GridError` naming the file and leave the grid's rows, texts and colours as before. A fused load with a mix of failing rows should give the bad colours exactly on the breaching rows, the same bad count as setting those cells one by one, and next-bad navigation landing on the first breach. Widths should match a separate measuring pass.